PictureBox::fillRow fills a row of colour values one pixel at a time, checking for every pixel whether it falls before the box, inside the picture, in the back-colour area or past the box's edge. Wide rows pay for that branching on every pixel. The row fill should instead handle each of those regions as one contiguous run. Results must stay exactly the same for every position, including rows and columns outside the box.

Today fillRow walks `out` and, for each index, computes x = firstX + i. It writes CLR_INVALID when x is negative or at least boxWidth (boxWidth is 0 when the row lies outside the box). It writes toColorValue(line[i]) when i is inside `line`, and the resolved back colour otherwise. Because firstX and boxWidth are fixed for the call, each region is contiguous. The row is always, in order, an invalid prefix, the picture pixels, back colour up to the box edge, then an invalid suffix. So I can compute the three boundaries once and use std::fill and std::transform over each span. That beats keeping the loop and hoisting bits of it, and it makes the layout explicit.

The boundaries need care. boxStart is -firstX clamped to [0, out.size()]. boxEnd is boxWidth - firstX clamped the same way, then forced to be at least boxStart, so a box lying wholly left or right of the span comes out empty. pictureEnd is line.size() clamped into [boxStart, boxEnd]; std::clamp needs lo ≤ hi, which the max guarantees. The transform runs only when pictureEnd > boxStart, which also means line is long enough to index there. I do the arithmetic in long long so that a large or negative firstX cannot overflow int. Tests should cover:
- negative firstX
- firstX past the box
- a row outside the box
- a line longer than the box
- a line shorter than the box
- an empty `out`

Each case should match the per-pixel reference.